fillFormat, which substitutes values for "%d"/"%s" markers in a format string, builds its output one character at a time and reserves only a fixed guess for the output size. It runs often enough that it should get cheaper. The output must not change, including when the values run out or a "%" is left unpaired.

Today fillFormat reserves format.size() + 64, which can undershoot when the values are long and force reallocations. It then walks every character of the format and appends each non-marker QChar on its own. A marker is a "%" followed by "d" or "s". Each marker takes the next value. Once the values are exhausted, markers are copied through literally. I want to reserve enough up front: the format length plus the sum of the value lengths. That is an upper bound, since each marker replaced drops two characters. Then I copy the literal runs between markers in one append each, keeping a "from" index for the text not yet copied.

The loop can stop as soon as the values run out or there is no room for a two-character marker left. A single tail append then copies the rest, including a trailing lone "%" or any leftover markers. Edge cases a test should pin down: an empty format, a format ending in "%", "%%d" (the first "%" is literal, then the marker), more markers than values (extra markers stay as written), more values than markers, and "%x" left untouched.